The installed command-line program is only checked for opening a slideshow. The commands that need the image library, listing image sizes and saving with display copies, are not checked against an installed layout. They must work from the install prefix, as they do from the build tree, or users get broken saves.

The install test runs the installed cli with "open" on the demo slideshow and checks the program folder's css file, and nothing more. The cli is changing so that image-info, upload and the display copies made during a save come from a tools module loaded on first use. It finds that module from applicationDirPath plus "/../" plus a relative path. That lookup only works if the install puts the module at the same place relative to the binary as the build does. The cli test covers a copy without the module, but only an install exercises the real prefix. The install rules for the module probably need a look.

So this test should run image-info on the demo, expect exit code 0 and a ".jpg" line with a tab after it. It should also run "--yes save", expect exit code 0 and no "DISPLAY COPIES" warning, and check that the demo's _jas_img folder now holds t_* files. This assumes the demo's pictures still lack copies at that point, so that the save really loads the module rather than skipping it.